Some SQL engines let a sub-query refer to the query around it only inside its conditions. They do not allow it in the select list, in aggregates, or where the value goes on to a nested sub-query. On those engines, a combine whose rule aggregates an outer value, or passes one on to an inner combine, compiles to SQL the engine rejects. The combine needs another way to read those outer values, so that such programs compile and run there as they already do elsewhere. Engines that cannot place a combine inside another combine also need that limit respected when combines are injected.

Today the program translates a combine's rule through `single_rule_sql`, which calls `rule_sql` and then `as_sql`. Nothing tells that path which query it sits inside. The `SelectWriter` writes a variable bound from outside, `BindKind::Outer`, as the outer SQL text from `rule_.outer`, which is a correlated reference. There is no way for the combine to ask the enclosing rule for its values as joinable rows. The injection side only has `may_inject_at`, which checks depth against a maximum combine level. It cannot say that a dialect forbids combines inside combines.

The fix is to give the translation path an `OuterRows` handle for the query the combine stands in. The writer of the enclosing rule implements it, and the combine can then ask for a `CarriedValues` row set. That row set is a SELECT DISTINCT with no outer reference, joined on keys with `IS NOT DISTINCT FROM`, or with `=` where the dialect's `carried_key_phrase()` holds. In this file the change is plumbing. `rule_sql` takes an extra `around` pointer, defaulting to null in the declaration, and forwards it to `as_sql`. `single_rule_sql` and `UniverseSubqueryTranslator::translate_rule` gain the parameter and pass it through. I thread a pointer rather than have the combine rebuild the outer query itself, because only the enclosing writer knows its own FROM and the SQL of its bound variables. A null pointer keeps top-level rules behaving as before.

I also add `may_inject_combines_at`. It allows injection when the dialect `splices_combines_into_combines()`, or otherwise only when `combine_level + combines_deep == 0`, meaning not inside any combine. Every `SubqueryTranslator` override and the `InjectionSource` interface have to change to match. Tests should pin down several things. A combine that aggregates an outer variable should compile to a join on the carried rows for a carrying dialect. Null outer values should still match. Dialects that do not carry outer values should produce unchanged output. Combine injection should be refused at a nonzero depth when splicing is unsupported.